Finds that filter by location always read every object of the class. This covers "$nearSphere" with a distance limit and "$within" with a "$box". Equality, "$in" and numeric range conditions already narrow their candidates through the field index, but geo conditions fall through to a full scan. On classes with many GeoPoint objects that makes location queries slow. I want these geo finds to use the index too, and return exactly what a scan returns. Storages created before the index can hold geo data must keep working and keep scanning.

Today `indexedCandidates` walks the where map's field constraints through `planField`. That function collects equalities and "$in" into `plan.equalities`, and numeric bounds into `plan.ranges`. Every other op hits `default` and is ignored. So a where map whose only conditions are "$nearSphere" or "$within" produces an empty plan, and the caller presumably falls back to scanning. There is no kind of field_index row that a geo condition could read. The storage side is where a new kind 'g' comes in: rows holding the latitude of top-level GeoPoint maps, under a schema version `kGeoIndexSchemaVersion` of 7.

My approach is to bound by latitude alone. A point can never be nearer to another point than their difference in latitude. So for a center at latitude φ with a limit of r radians, every match lies in the band φ ± r·180/π degrees. A "$within" box is simpler: the band runs from the southwest latitude to the northeast latitude. Longitude would tighten the band, but it wraps at ±180 and the box's handling of the antimeridian is subtle. A latitude band is a plain range query with no special cases. This fits the prefilter contract: candidates may be too many, never too few, and the matcher still checks everything.

I'll add `Probe::Kind::Latitude` and a `kLatitudeRows` statement that selects kind 'g' with value in [low, high]. It has no `in_array` clause, because the geo rows are written only for top-level maps. A helper `latitudeBand` builds the probe. It widens both ends with the existing `widened` used for numeric ranges, then adds a further 1e-7 degree margin. The distance computation rounds on its own, apart from how the stored latitude reads, and a point exactly at the limit must not be dropped. The bands go into `plan.ranges`. That means they are used only when there are no equalities, which matches how the existing numeric ranges behave.

For "$nearSphere" I look up the band only when `maxRadians` is finite and below π. Without a limit the condition is presumably infinite, and a half circle or more covers every latitude anyway, so the lookup gains nothing. Poles need no clamping: a band past ±90 just includes everything up to the pole. I don't enforce box ordering here. If the southwest latitude exceeds the northeast one, the band is empty. That is only correct if the matcher also matches nothing for such a box, which still needs a look.

Both new cases are gated on `withGeo`. `indexedCandidates` computes it from `storage.schemaVersion() >= kGeoIndexSchemaVersion` and passes it into `planField`. A storage at version 6 has field_index but no 'g' rows. Looking up a band there would return nothing and wrongly hide matches, so geo conditions must be skipped on such a storage. The header comment should now list "$nearSphere" with a limit and "$within" among the indexed conditions.

Tests should compare indexed finds against a scan across several cases. These include points at the poles and at ±180 longitude, centers near the poles and the antimeridian, and limits from zero to 20000 km in kilometers, miles and radians. Objects that are GeoPoints only as the emulator reads them must appear, such as maps with repeated members. Limits of 3.2 radians and a bare "$nearSphere" must stay unindexed.